When a unit that cannot report its serial number already runs the new firmware without its settings, and exactly one settings file is waiting, the updater restores that file if the file's own update reached its flash. The service record may show that another unit of the same type was also brought to this firmware and left without its settings. That unit looks identical on the wire, so the file may be its settings. In that case the updater should ask the user instead of guessing. The file-choice window should also say why it is asking.

Today, WaitingFileOfUnknownUnit handles a unit that cannot say who it is in a fixed order. Several waiting files go to ChooseAmong. One file on the image whose update never got to the flash also goes to ChooseAmong, with UnflashedSettingsFileText. Any other single file is taken outright: settingsFileTaken is set and UsePendingFile restores it. That last case rests on the idea that a flashed file on the image can only belong to this unit. It is not true when the service record holds a completed update of another unit of this type to the same firmware that ended with settings not restored. That unit is just as blank, its serial number is just as missing, and nothing on the wire tells the two apart. Restoring someone else's configuration onto a unit is worse than asking, so this case should also become a user choice.

I will add one more check, only when onImage holds and after the unflashed test. It asks the service record, probably through a helper in service_record.h such as LastUpdateLeftWithoutSettings, for an entry matching the data folder, the device type and the host's image version. If an entry comes back, I read its "time" and "port", defaulting each to empty, and pass them to ChooseAmong with a new text, LeftWithoutSettingsFileText, which names the file, the time of that update and its port. The check goes after the unflashed test, so an unflashed file keeps its own, more specific explanation. When no such entry exists, the existing take-the-file path is unchanged. I keep this inside the onImage branch because a unit still in its bootloader cannot be confused with a completed, blank update in the same way.

There is a second gap. The window's choice dialog currently infers its question from the number of paths alone. With two reasons to ask about a single file, it can no longer tell the user which one applies. So ChooseAmong gets a `why` string and passes it to s.ui->ChooseSettingsFile(paths, why). Each caller supplies a short reason: SeveralFilesReason for the multi-file cases, including both calls in WaitingFilesOfUnit; UnflashedFileReason; and LeftWithoutSettingsReason, built from the device name, the record time and the port. The refusal texts for quilbsl-cli stay separate and unchanged in role.

Beyond this file, the UI interface and every implementation of ChooseSettingsFile need the extra parameter, including the window and the test fake. The window should show the reason above the list and keep only a generic question. The texts header and source need the four new functions. The record time should probably be shown in a readable form, for example the date and minutes with the 'T' replaced by a space.

A few edge cases need care. A record entry with no port or time should still produce a usable question, hence the empty defaults. A record entry for a different type or a different firmware version must not trigger the question. I assume the helper filters on both and only returns entries whose settings were not restored, and that assumption needs checking in its implementation.

For tests, I will turn the existing parameterised unknown-unit test into three cases. A flashed file with a clean record is still taken and restored. A file that stopped before its flash still gets the unflashed question. A flashed file plus a record line for an MTQ left without settings on 3.61 now returns kUpdateChooseSettingsFile with the new text. In both asking cases the test should also check that the file is untouched and the unit's config is still empty. The window test should check that the passed reason is shown along with the question.